Minutes-and-seconds text is produced by separate copies in the audio layout code, the job log code and the job page. The copies take their arguments in different orders and cap the value differently. The job page clamps long elapsed times to 32 bits. Track lengths, the audio project total and job times should all render "mm:ss" the same way, with both fields at least two digits, and should stay correct beyond 32 bits.

There are currently two functions named AppendMinutesSeconds. The audio layout one takes (u32 seconds, CWideString* out) and pads with its own AppendTwoDigits. The job log one takes (CWideString* text, u64 seconds) and pads the minutes by hand. The job page goes through AppendJobTime and first clamps the seconds to 0xFFFFFFFF. This track page calls the audio layout version. I'm replacing all of them with one function declared next to the calendar code in runtime/date_time.h. It takes u64 and the out-pointer-first argument order that the log already uses, and it pads with AppendUIntPadded(…, 2).

Here that means including runtime/date_time.h and swapping the argument order of the AppendMinutesSeconds call in the length-update code. The audio project page and the job page need the same edit, and the old declarations, definitions and test have to go. The new test pins down the digit edges 9/10, 59/60, 599/600 and 5999/6000, and 7503 → "125:03". It also covers 0xFFFFFFFF and 0x100000000, so the minutes field keeps growing past 32 bits instead of clamping.